The binary property list checker reads an object's count (string length, or number of array, set or dictionary items) in two separate places. Each copy decodes it from the marker's low nibble, or from a following integer object when that nibble is 0xF, and applies the same bounds checks. The duplication means a fix or tightening in one copy can easily miss the other. I want one shared piece of logic to decode and validate that count for both string and collection objects, with accept/refuse behaviour staying exactly as it is today.

Right now the string check and the collection walk both start at `offset + 1` and take the marker's low four bits as the count. When those bits are 0x0f, each one requires the next byte to lie before `tableOffset_`, to carry a high nibble of 0x1 and a low nibble of at most 3. It derives a width of `1u << low`, confirms that many bytes fit before the offset table, reads the integer and moves `position` past it. The only real difference is how failure is reported: the string path returns false, and the collection path returns `kRefused`. Everything else is copied line for line, which is why I want it in one place.

I'll add a const member helper that takes the marker offset and fills in the position of the first content byte along with the count. It returns a bool saying whether the extended integer was well formed and in bounds. Each caller turns false into its own result, so the string check returns false and the collection walk returns `kRefused`. I'm not folding the later bounds checks into the helper, because they differ between callers. Strings compare `length > size_` and divide the remaining bytes by a unit of 1 or 2. Collections compare `items > size_` and divide by `refSize_` against a ref count that doubles for dictionaries. Those comparisons stay where they are.

Some edge cases need to carry over unchanged. When the low nibble isn't 0x0f, the helper must return true right away with `position` at `offset + 1`, and must not touch the next byte. That matters when the object is the last byte before the table. The check `tableOffset_ - position - 1 < width` depends on `position < tableOffset_` already being established, so the order of those conditions has to stay the same to avoid unsigned underflow. The outputs are passed by reference, and the callers initialise them to zero first, which is harmless.

Tests should cover several cases. A short-count string and array, with the marker right before the offset table, should still be accepted. Extended counts of width 1, 2, 4 and 8 should decode correctly. Three malformed cases should be refused: the integer byte sitting at the table, a wrong type nibble, and a width exponent above 3. An integer whose bytes run into the table should also be refused, for both a string and a dictionary.